The wiki search misbehaves when a caller passes very large offset or limit values, such as SIZE_MAX or anything at or above 2^32. The search library counts in 32 bits, so these values can wrap. Search should clamp quietly and return the same slice as a sane request: the remaining pages, or nothing when the offset is past the end.

runQuery hands offset and limit straight to the Xapian enquire, and Xapian uses 32-bit counts. A size_t such as SIZE_MAX or 1<<32 probably truncates when it is converted. An offset of 1<<32 could turn into 0 and return the first page, and a huge limit could wrap to something small. I could reject oversized values or cast with a check, but no real slice can reach past the number of documents. So I clamp offset to db.get_doccount(), then clamp limit to the pages left after that offset. Both values then fit in 32 bits whenever the document count does. Because offset is clamped first, pages minus offset cannot underflow.

The existing cases for ordinary values should not change. The table test in LimitAndOffsetSliceOneRanking should pin four new cases: offset 1 with limit SIZE_MAX returns moe and rag. Offset SIZE_MAX, SIZE_MAX with SIZE_MAX, and 1<<32 with limit 5 all return empty. The 1<<32 case is the one that catches a silent wrap to zero.